The offline capture tool can only write files: PNG frames, music.wav and frames.log under --out. The browser page has a capture mode that shows digest lines for the same options. There is no way to get the native run's equivalent without writing every file and hashing it by hand, so checking that both agree frame for frame is tedious. I want the tool to print the same lines the page shows instead of writing files, via --digest. Writing to standard output should be checked like any other file write. It would also help to get per-section draw timings at the end.

Today this tool drives the whole offline run by itself. It has its own clock (capture_clock, frames times 1000 over fps, divided by 14) and its own audio pacing (audio_until, audio_callback_once pulling SND_BUFFER_SAMPLES at a time). It has its own frame-window test (in_window, --every), a key function that ends the run at --to or on a stop signal, and production_ms, which runs the player on a copy of the module to measure the length. The browser capture mode has to make exactly the same choices or its digests won't match. Two copies of that logic will drift. So the run itself belongs in shared code, probably app/capture.h. This file then becomes one consumer that supplies a sink.

Per-frame work moves to callbacks. file_frame receives a frame record with number, ms, a kept flag and the doubled screen. It formats the log line from demo_current_frame and queues a PNG when the frame is kept. file_music appends the bytes to the WAV and keeps going after a failed write, because the frames still need the music's position. Option parsing for --fps, --from, --to and --every is handed to demo_capture_option, so both front ends accept the same values. This file keeps only --out, --digest, --timing and --help. The window checks also move to demo_capture_window_ok: --to not later than --from, and --from past the end. Its message is printed with exit code 2, as before. Those messages now come from shared code, so their exact text still needs checking against the existing tests.

In digest mode the inner sink is the shared digest sink, with its line output going to print_line. print_line writes to stdout, flushes, and calls note_failure with "standard output" on the first error. That makes a full stdout end the run with exit code 1, like a failed file. --help also checks its flush now. A write error there has to be told apart from a normal --help, so parse returns 3 for it and main prints one line and exits 1.

Some edge cases. --digest together with --out is rejected either way round, with one line and no directory created, because the modes are meant to be exclusive. Without --digest, --out stays required. On a stop signal the closing music digest line is skipped, since the music is partial. The interrupt message drops "the files so far are whole" when no files exist. The wrapping sink (on_frame, on_music, on_stop) keeps the progress line every 25 frames. It also folds stop_signal and failure into the stop query, replacing the old capture_key. Frame counts for the final messages come from demo_capture_frames and demo_capture_frame_ms.

With --timing, after the run and unless stopped, one line per section is printed through the same checked stdout path: "time S N MEAN WORST SETUP" in ms, taken from demo_capture_section_times.

Tests should pin down a few things. A files run and a digest run with the same window (fps 10, from 1.2, to 3, every 4) must agree. The digest lines must equal "frame NNNNNN" plus the SHA-256 of each PNG's decoded RGB, for frames 12 to 28, and then "music" plus the hash of the WAV past its 44-byte header. A digest run must write no files. --digest with --out must fail with exit 2 in both orders. Piping the digest to /dev/full must exit 1.